When the connection to the X server is lost while the license manager runs, for example because the server dies or the session ends, the application probably goes down without saying why. The loss should be noted in the application's own log and handled, so that such exits can be diagnosed.

Today initialise creates appContext and opens the main window through MainWindow::open, and nothing reacts to the display going away. Xlib's default reaction to a lost connection most likely ends the process without a word in our log. I plan to install a handler that writes to appContext->log. It has to be installed only after the window exists, because until then JUCE has not opened its display and there is nothing to watch. Putting it in the constructor, or before the window opens, would attach it too early.

The handler keeps a reference to the log, and the log lives inside appContext. Both teardown paths, shutdown and the destructor, reset mainWindow and then appContext. Each therefore needs to detach the log after the window goes and before appContext is reset. Otherwise a display loss during teardown would write into a freed object. Doing it in both places covers whichever path runs first, and detaching twice must be harmless. For tests, headless runs should point DISPLAY at a socket that cannot exist, so no real server is reached. A test should check that a lost display is logged, and that after the log is detached nothing touches it.